The tensor-data checks, along with several neighbouring reader and validation files, contain lines that run well past the project's column limit. Examples are long `model_refusal` messages, one-line loops, the packed case labels in `RawElementSize`, and the one-line `CheckTensorData`. The formatting is inconsistent with the rest of the code base and makes review diffs noisy. I want these sources brought into line with the project's formatting style without any change in behaviour. Every refusal message, element size and check must stay exactly as it is today.

Right now `RawElementSize` packs several `case` labels onto one line and puts each `return` on its own line below them. The refusal messages in `CheckTensor` are built in long expressions that overrun the column limit: the external-data message, the raw-byte mismatch and the value-count mismatch. So do the sparse-tensor loops in `CheckAttributeTensors` and `CheckInitializers`, and the single-line body of `CheckTensorData`. Nothing is functionally wrong. The problem is that the layout does not match what the project's formatter produces, so any later edit to these files probably drags unrelated reflowing into the review.

The fix is to apply the formatter's style rather than hand-tune each line. That means one case label per line with a short `return` kept on the last label of each group. It also means long string concatenations are broken at `+` operators, and loop and function bodies that do not fit move to a following line. Hand-picking break points would just drift again. Matching the tool's output keeps the files stable under future formatting runs. The same reflow is due in the Clip, Resize and LSTM type helpers, in `ReadIntTensor`, in the node-attribute and window-operator checks, and in the graph-name checks. I will handle those together so the whole set is consistent at once.

Some spots need care. In the switch, the grouping of labels must stay identical, so every type still falls through to the same width. UINT8, INT8 and BOOL stay at 1. UINT16, INT16, FLOAT16 and BFLOAT16 stay at 2. FLOAT, INT32 and UINT32 stay at 4. INT64, UINT64, DOUBLE and COMPLEX64 stay at 8, COMPLEX128 at 16, and `default` still returns 0. When splitting the messages I will break only after an opening parenthesis or between operands of `+`, never inside a literal, so each sentence reads exactly as before, spaces and trailing period included. The Resize error literal in `ReadResizeInputs` cannot be shortened without changing its text, so it moves to its own line and stays over-long. That is acceptable.

A couple of formatter results look odd but are harmless. In `CheckNodeAttributes`, the call to `WalkModel` with an empty lambda gets split across lines even though it would fit on one line. I will accept that rather than fight the tool. In the `kWindowOperators` table, the names get column-aligned. Their order and count stay the same: Conv, ConvTranspose, ConvInteger, QLinearConv, MaxPool, AveragePool, LpPool, MaxUnpool.

I will not change any logic, names, conditions or bounds while doing this. `kMaxElements`, the `EXTERNAL` location test, the `elements * element_size` comparison and the `ValuesPerElement` comparison all stay as they are. Mixing a behavioural change into a pure reflow would make it much harder to review. If the formatter configuration itself needs adjusting, that probably belongs in a separate step, and I still need to look at how it is set up.

For testing, nothing new is needed, since behaviour is unchanged. The existing checks on malformed tensors should keep passing and keep reporting the same refusal text. If there are tests that compare message strings exactly, they are the most useful guard that the splits preserved the wording. A run of the formatter in check mode over these files should report nothing left to change.